Several test and benchmark programs each carry their own silent implementation of the CUserInterface interface, with a dozen do-nothing overrides copied between them. Every time the interface changes, each copy has to be edited by hand. There should be one shared quiet user interface for non-interactive programs, and it should still report messages and send failures on stderr.

This benchmark defines a local QuietUi class that implements every CUserInterface method. ShowMessage and ShowSendFailed print to stderr, AskYesNo answers false, ChooseSaveFile returns an empty string, and everything else does nothing. Another test program declares an anonymous struct that is almost identical but prints nothing. There is already a shared header, QuietUserInterface.h, that has these same stubs, but its ShowSendFailed is empty. So I make that method print "failed: " followed by the recipient, as the local class does, and then have both programs include the header and create a QuietUserInterface in place of their own copies. The app/UserInterface.h include comes out of this file because the shared header should now bring in the base class.

The shared class has to keep the behaviour this benchmark depends on. Send failures must still reach stderr, AskYesNo must stay false and ChooseSaveFile must stay empty, or the run changes. I still need to check that the shared ShowMessage prints the text, because the old stub in the other program printed nothing. If the shared header declares the class outside any namespace, it may clash with other files that use the same name. A build of both targets plus one benchmark run shows whether the send-failure output is still there.